Drawing on the surface depends on hidden state. Ellipses, rounded rectangles and text take their colour from a stored foreground colour, circles take their fill from a stored fill colour and fill style, and flood fill uses that stored fill colour too. Every caller has to set this state before it draws, and whatever one caller leaves behind, such as a fill switched on, affects the next drawing. A preview can pick up the wrong colours this way. Each drawing call should say what it draws with: its outline colour, line width and style, and whether it fills and in what colour. Calls that give only a colour should keep using the line width and style chosen in the line options.

Right now the surface stores five drawing settings: m_foreColor, m_fillColor, m_fillStyle, m_drawWidth and m_drawStyle. line and pset take a colour, but line's width and style come from m_drawWidth and m_drawStyle, and pset's width from m_drawWidth. circle takes an outline colour, while ellipse and roundRect read m_foreColor. All three go through closedShape, which fills with m_fillColor when m_fillStyle is 0. textOut draws in m_foreColor, and extFloodFill fills with m_fillColor. So the result of any call depends on whatever the last caller set, and nothing in the call itself shows that.

I'll bundle what a stroke needs into one value: colour, width, style, whether it fills, and the fill colour. The drawing calls take that value in place of reading members. The fore colour, fill colour and fill style accessors then go away completely, so no caller can keep depending on them by accident. The header now describes a preview as drawing on the screen alone and being wiped by the next preview. That only holds up if a preview carries its own colours and does not inherit them from earlier drawing.

I could keep the setters and have each caller save and restore them around its drawing. That is exactly the fragile pattern that causes this problem, so I'm not doing it. I also won't make every caller build the whole bundle. Width and style really are surface-wide settings: the line options choose them, and setDrawWidth clamps to 1..100. So line and pset each get two versions. The new one takes a pen. The colour-only one builds a pen from m_drawWidth and m_drawStyle and forwards to the pen version, so existing colour-only calls keep their behaviour. Text has no width or fill, so textOut takes just a colour. extFloodFill takes the fill colour as an argument, and its internal lambda needs a new name, fillIn, so it doesn't shadow that argument.

Inside closedShape, the fill is drawn first and only when pen.filled is true, then curvedOutline strokes the outline in pen.colour with pen.width and pen.style. The order and the curvedOutline call itself don't change. pset still plots a single pixel when the width is 1 or less and draws a capsule otherwise. circle still caps the radius at raster::CoordinateLimit. roundRect's growing of the corner with the pen width is also unchanged. An unfilled pen has to leave the interior alone, and the fill colour should only be converted when the shape actually fills.

The header gets the new overloads and loses the removed accessors. Every caller that used setForeColor, setFillColor or setFillStyle needs updating to pass those values directly, and so does every caller of extFloodFill. I haven't found all of those callers yet, so I still need to search for them across the project.

Tests should cover the following:
- An ellipse, circle and rounded rectangle drawn with a filling pen get their interior in the fill colour and their outline in the pen colour.
- The same shapes drawn with a non-filling pen leave the interior pixels untouched.
- Two calls in a row with different pens don't affect each other.
- The colour-only line and pset follow setDrawWidth and setDrawStyle.
- textOut draws its glyphs in the colour it is given.
- extFloodFill paints in the fill colour passed to it, both with autoRedraw on and on the screen layer.